Resizing the game window during play redraws slowly, because each scale change does work on the new picture that the full repaint then overwrites anyway. Dragging the window edge should feel smooth, and the picture must look exactly the same as it does today.

Today `FitPicture` flushes the surface and builds a fresh backing store through `BackingStore`. It sizes the image to the device grid's edges and fills it with the background palette colour. It then sets the surface scale, marks `repainting_` and calls `onRepaint` if one is set. When a repaint callback exists, the whole picture is drawn again straight after, probably starting with `DrawMainScreen`. That makes the initial fill of a multi-megapixel image wasted work on every resize step. I give `BackingStore` a `filled` flag that defaults to true, so other callers keep the filled image. `FitPicture` passes `!onRepaint` and skips the fill only when something will repaint.

The risk is that an RGB32 image starts with undefined contents. If `RepaintScreen` leaves any pixel unpainted, garbage shows through. I still need to check that the main screen drawing covers the full picture width and height at every scale, including the snapped edge pixels. Without a callback, the fill stays. A test should resize a shown window at a fractional scale and compare the picture against one drawn into a filled store, pixel for pixel, including the right and bottom edges.